Every piece of code that touches files is tied to one broad file-services interface, even when it only reads and writes fixed-length records. Test doubles therefore have to stub drive listing, directory search, text and record calls they never use. The tile helpers, change-mask computation and modification engine should ask only for record-file operations, and text readers only for text-file ones.

Today OPEN_TILE, READ_BLOCK, WRITE_BLOCK and CLOSE_TILE take a FileServices&, although they only call OPEN_RECORD_FILE (or its read-only counterpart), READ_RECORD, WRITE_RECORD and CLOSE_FILE. The same holds one level up for compute_change_masks, apply_modification and apply_modifications. The ScriptedFiles double used for polygon-reading tests overrides DRIVE_LETTERS, DRIVE_SPACE, NEXT_DIR_ENTRY, RECORD_COUNT, FLUSH_FILE, CLOSE_ALL_FILES and more, just to return dummies. I want FileServices split into narrower parts, a RecordFiles and a TextFiles, with the full service probably built from both so the host class still satisfies every caller. I narrow the parameters rather than adding adapters, because a reference to the narrower interface costs nothing and states what each function needs.

Behaviour must not move: OPEN_TILE still skips names containing asterisks and still picks the read-only open when asked, and the header and source declarations must change together. ScriptedFiles then derives from TextFiles and keeps only its text and close overrides. If RecordFiles supplies a plain WRITE_RECORDS that goes record by record through WRITE_RECORD, a test should pin that it agrees with the host's one-transfer version. Both should leave the same bytes and succeed or fail alike for partial records, a zero length, a first record of zero or past the end, writes that would extend the file, and an empty span.